Pop-up windows can only build their form by loading a skin file by name, and their controls are then found by string lookup. A pop-up that keeps its generated Designer Ui object should be able to build its form from that object instead. Then controls are reached as members, and a misspelled name fails at compile time rather than silently at runtime.

Right now CPopUpWnd::Init calls LoadSkin(skinFile_, this) directly. It returns false if that yields nullptr, and otherwise puts the form into a zero-margin QVBoxLayout. The main window is moving to a templated BuildForm(ui, parent), which runs the generated setupUi and then applies the same non-default push-button preparation that LoadSkin does. Pop-ups have no way to join that, because the skin-file load is hard-wired into Init. I'll make form construction a virtual step, BuildSkin(parent). Its base version just returns LoadSkin(skinFile_, parent), so existing pop-ups behave exactly as before. A subclass that owns a Ui object overrides it and returns BuildForm(ui_, parent). Init calls it through `this`, which is fine because Init runs after construction, so the override is what gets called.

The nullptr check stays, since the base path can still fail for an unknown skin name. An override built with BuildForm never returns null. The header needs the virtual declaration next to OnWindowInit. Tests should check two things. A pop-up that does not override BuildSkin still opens with its controls in place. An overriding pop-up's buttons come out non-default and its object name still matches what modal scripts wait for.